When the 1 ms tick keeps feeding pin bytes and each bulk transfer takes about as long as a tick or longer, client calls such as the watchdog's status query or the EEPROM user-area read can wait for seconds for the USB lock, or never get it. The writer thread keeps taking the lock back because new pin bytes are always queued. A client transfer should wait only for the transfer in flight and the bytes queued before it, and then run. A hung status query makes the watchdog think the device is gone, and a user-area read can stall indefinitely.

Right now UsbAfterPins snapshots `queued` under ringLock. It waits on doneCv until `done` reaches that snapshot, or until stop or a deadline of twice kUsbTimeoutMs, and only then blocks on the `usb` mutex. Meanwhile the writer loop waits only while `used == 0` and then drains whatever is in the ring. A tick that queues 91 bytes every millisecond, with bulk transfers of 1.1 ms or more, means the ring is never empty when the writer comes back. The writer re-locks `usb` straight away, and std::mutex gives no fairness to the thread that has been blocked on it. The client's bytes go out, but the client can still lose the race for the lock again and again. This hurts most once a transfer is slower than a tick.

The fix is to make the writer yield on purpose. I'll add a `clientsWaiting` count and a `clientTarget` to Board, both guarded by ringLock. On entry a client increments the count and sets `clientTarget` to its snapshot of `queued`. Bytes are only ever added, so the newest asker's target is the largest and overwriting it is fine. The writer works out how much it may send: everything if stop is set or nobody is waiting, otherwise only up to `clientTarget` minus the bytes already taken from the ring (`queued - used`), and zero past that point. It then waits on ringCv while that amount is zero and stop is false. Once the client holds `usb` it decrements the count under ringLock and notifies ringCv so the writer can carry on after the client's transfer. Other designs are possible: a ticket lock around `usb`, or having the writer sleep briefly after each chunk. A ticket lock would change every user of `usb`, and a sleep is only a guess. Tying the hand-off to the existing byte accounting gives the bound I want: the transfer in flight plus one more.

Edge cases need care. At Close, stop must override the limit so the queue still drains. Several clients waiting at once share one target, the largest, so the writer stops at the last asker's bytes and doesn't starve anyone earlier. If a client's wait on doneCv ends early (deadline or stop), the writer must not stay parked. The decrement happens only after the client gets `usb`, so it also has to happen on that path, which it does because the client always goes on to lock `usb`. The user-area read takes the lock once per transfer, 64 times, so the yield has to work each time, not just once. I'll extend the Board comment to describe the two-way fairness, and probably note in the header what `tx` from FtQueryStatus means.

The test runs the emulated FT232R with bulk transfers of 1100, 2000 and 2500 µs. A thread uses clock_nanosleep to feed 91-byte frames on an absolute 1 ms schedule. After a 100 ms warm-up it runs the status query and then the user-area read on a client thread. It checks that each one returns within the Eventually window (up to 5 s) with FT_OK. If a call hasn't returned by then, the test stops the feed so the thread can be joined and the failure gets reported instead of hanging. The timings are printed but not asserted, because a tight bound would make the test flaky. I need `<functional>` for the std::function table.